When a user switches between the guitar body page and the receiver page quickly, several monitor starts can overlap. Each start runs on its own thread, so they can finish in a different order than the pages were opened. An earlier start can then stop the monitor of the page that is actually open, or clear a flashing family's "updating" state so that a scan queries a device mid-flash. The page opened last should always win. A running flash must never be disturbed by a page switch. The polling loop should also react to drive arrivals promptly instead of sleeping a full interval.

Right now `monitor_start` counts the running monitor and hands `run_monitor` to a new thread. That thread sets the other family's `stop`, releases the other family's library, and then clears its own `stop`, `updating` and `reannounce`. Nothing orders these steps across two starts. The release can wait for a preparation, so a body start made before a receiver start can reach its flag writes afterwards. It then sets the receiver's `stop` even though the receiver page is the one now open, and it revives its own family. It also resets `updating` unconditionally, so a family whose update is still flashing loses the pause that keeps its scans away from the device.

My fix is to number each start on the dispatcher's thread, inside `monitor_start`. That thread sees page opens in their true order, while the monitor threads do not. Under a new `starts_mutex_` I bump a counter and record it as the family's latest start. A new `take_over` step then does the flag writes, and each write happens under that same lock, but only while no later start of the other family exists. It also re-checks after the release, because the release is where a start can stall. I considered checking only once at the top. That leaves a window during the release, and the release can take a while. When the start has been overtaken, the thread calls `monitor_thread_ended` and returns without sending anything, so the running-monitors count still balances.

For `updating`, I use `set_unless(false, family.update_running)`. A flash that is still running keeps its pause across a reopened page. I still need to check that `Flag` has such a method, or add it, and that `update_running` is the right field. `failed` keeps its value as before.

For polling, I want an arrival-aware wait. I record the arrival count before the scan, so arrivals during the scan also cut the following wait short. I then wait on `drive_arrivals` when it is present and fall back to a sleep otherwise. The paused sleep goes through a `paused_wait` hook that `Core`'s constructor defaults to a sleep, so tests can hook it. The header needs `<cstdint>`, the new members and the `take_over` declaration. `access_library`'s comment should describe its handover wait and its repeated reading of `stop`.

The tests should pin these down. A scan stopped while waiting for the slot's lock prepares nothing. A scan that waited for a handover looks at `stop` again. Overlapping starts during a flash leave the last-opened page's monitor reporting and the flashing family stopped, and the flash completes with one library loaded.